The collector simulator can only be started as a full simulator. There is no way to find out whether a network file is sound without bringing it up. I want `collector --check FILE` to report every fault in the file on standard error and exit 2 when there is one, or 0 when there are none. That way scripts and tests can vet a network file up front.

Today main takes no arguments. It goes straight into setting up the simulator: line-buffered stdout, ignoring SIGPIPE, the signal handlers, the link server, the ready file and the stats timer. Nothing lets a caller only validate a network file. I will give main argc and argv. When there are exactly two arguments and the first is "--check", it returns early into a small check_only helper, before any of that setup runs. The helper calls sim::check_network_file from network_check.h, which I also have to write or confirm. It prints each fault on its own line to stderr and returns 2 if there are any, otherwise 0. Every other argument list falls through to the simulator as before, so current callers keep working.

I want the validator to return all faults as a list, not stop at the first one. That way one run reports everything that is wrong. The header comment needs the new mode described. For tests, I will check that a sound file exits 0 with an empty stderr and that a broken file exits 2 with one line per fault. A missing file should probably count as a fault too. I will also confirm that check mode starts no server and writes no /tmp/collector_ready.